SVG text whose font-face fonts finish loading after the document is laid out stays stuck in its fallback layout and appearance. When a document's fonts arrive later, its text should be laid out again and the view repainted, so the intended fonts actually show.

Today svg_implementor builds the storage model, the layouter, the update listener and the renderer. The comment on its members says the SVG font resolver does not exist yet. So nothing connects a document's font-face families to the fonts the context delivers, and nothing reacts when they turn up after loading. Text is laid out once with whatever was available and is never revisited. I'll add a resolver owned by the implementor. It is built from the storage and context.fonts and registered as a storage consumer. It gets a change callback that calls the layouter's fonts_changed and then svg_update_listener's new fonts_changed. That method lays out the document element again with layout_document, requests a full update and flushes.

I'm choosing a full repaint over dirty-rect tracking because a font swap can move glyphs anywhere, and computing exact damage for that isn't worth it. Edge cases: with no update sink, fonts_changed returns early. Detach must remove the resolver from storage and reset it like the other consumers. The member comment and forward declaration need updating. A test should load a document whose font arrives late and check that relayout and a full repaint happen, and that a detached implementor no longer gets callbacks.